Several test files each make a bound Unix-domain socket on disk by hand, so they can check how the code treats a socket where a regular file is expected. Each one repeats the same calls to socket, the sockaddr_un setup, the path-length check and bind. They differ in small ways, such as strcpy, memcpy or std::copy, and whether SOCK_CLOEXEC is passed. Each one also has to close the descriptor by hand. The tests should share one way to make such a socket so they stay consistent and easier to read.

In this file test AFolderFifoSocketOrDeviceIsRefusedWithoutWaiting creates the socket inline. It checks the path against sun_path, copies it with std::copy and binds. At the end it calls close(listener). If an assertion fails partway, that close never runs. The upload service test already has a small RAII class, BoundSocket, that checks the length, binds and closes in its destructor. Its comment says the socket's name stays on disk. I will move that class into a shared header under the common test directory and use it everywhere, rather than write a second helper or a plain function that returns a raw fd and still needs a close. The config, dir-image, patch and upload tests all switch to it. The patch test's SpecialFile holds it in a unique_ptr and resets it before it unlinks the path.

Here the test builds a BoundSocket from socketPath, asserts bound(), and drops the manual close, because the object lives until the end of the test. The sys/socket.h and sys/un.h includes go away. The helper folds a too-long path into bound() being false rather than a separate assertion, so that failure now shows as a bound() failure. One detail: the old patch code passed SOCK_CLOEXEC and the shared class probably does not. That seems harmless for these tests, but I should check nothing there forks. The tests themselves still say what they need to say: a socket path is refused without a hang.